Code outside the settings file cannot find out which INI section and key each of the eleven persisted settings uses. That table is private to the implementation. Tests and other callers need a public, ordered list of section/key pairs, and they need to be able to compare two settings structs for equality.

The implementation file has a private Keys table inside an anonymous namespace. Each entry holds a Section, a Key and a TKind (Integer, FlagNonZero or FlagOne), and ReadAllSettings walks that table. Nothing outside the file can see the names. A test that wants to write a specific key into VelmoraPro.ini, or check what was saved, would have to copy the strings by hand, and those copies would drift away from the table. I'll add a public function in the header that returns an array of eleven section/key pairs in key-table order. It copies from Keys, so the table stays the only source of truth and the kind stays private. The fixed size of 11 matches the comment on TSettings. If Keys ever has more than 11 entries, the loop writes past the end of the array, and if it has fewer, some slots stay unset. A static_assert that Keys.size() equals 11 is probably worth adding.

The header now needs <array>, and the source file gets it through the header. I'll also default operator== on TSettings so round-trip tests can compare whole structs. Tests should check that there are eleven entries, that they come in table order and that none is empty, and that a write followed by a read gives back an equal struct.